Closing the offset panel while the offset command is still waiting for the user to pick an entity leaves the pending selection pointing at a working offset object that no longer exists. When the user then clicks an entity, the command writes into freed memory instead of ending cleanly. What I want: if the panel is closed, or the working object is discarded for any other reason, before the pick happens, the pick should simply go nowhere. The program should return to idle and the drawing should stay unchanged. Starting the command without the panel must keep working as it does now.

Today `TOffsetSelectParam` holds a plain `TGeoOffset&`. When the command runs with the panel, that reference points into `settings->Current`, which is a `unique_ptr` owned by `TOffsetSettings`. When the command runs without the panel, a private subclass, `TOwnOffsetSelectParam`, holds the object in its own `unique_ptr` and passes a reference to its base class. The selection state `TQZ2D_SelOffset` later takes `select->Offset` and calls `SetSource` for every picked id. In the panel case nothing ties the object's lifetime to the pending selection. If the panel resets `settings->Current` while `TQZ2D_Select1Object` is still waiting, the reference dangles and the pick writes through it.

I'll make the object shared. `settings->Current` becomes a `shared_ptr`, and the selection parameter stores a `weak_ptr<TGeoOffset>`. In `TQZ2D_SelOffset` I lock it once. If the lock succeeds, I call `SetSource` for each id as before. If it fails, I skip that step, but `FreeParam()` and `next = program.DefaultState` still run, so the command ends in idle either way. I'd rather not give the selection a `shared_ptr` in the panel case. That would keep a discarded object alive and still let the pick feed a source and preview into something the panel has already dropped, which is exactly the behaviour the panel's close is meant to cancel.

The no-panel case still needs an owner, because nobody else holds that object. I'll add an `Owned` `shared_ptr` member on `TOffsetSelectParam` itself and set it next to the weak reference. That makes the anonymous-namespace subclass unnecessary, so `StartOffsetCommand` can build one `TOffsetSelectParam` type in both branches and keep it as a `unique_ptr<TOffsetSelectParam>` so it can assign `Owned`. The header comment should say that the working object may disappear while the selection runs. Any other code that uses `settings->Current` as a `unique_ptr`, for example with `std::move` or `.release()`, still needs a look, since the type changes to `shared_ptr`.

For the test, I'll extend `NothingToOffsetChangesNothing`. Start the command, reset `settings.Current`, and click on an entity. Then check that the state name is `TCADIdleState` and that the document bytes equal the untouched snapshot. That pins down both parts: there is no crash or write through a dead object, and the state machine still returns to idle. The existing `WithoutThePanelItOnlyPreviews` test should keep covering the owned path.